The crossed-batch GLMM fit's covariance estimate does not reliably match the in-memory fit's on the same data. Each finite-difference point of the Hessian starts PIRLS from whatever modes the previous point left behind. The batch fit should give exactly the same standard errors as the in-memory fit.

In fit_crossed_batches, c.gradient calls d.evaluate with &warm, so every evaluation overwrites the shared modes. When the Hessian is built by central differences of the gradient and no batch routine is supplied, the 2 np points go one at a time through that objective. Each point's PIRLS therefore starts from the modes the point before it converged to. The result depends on the order of the points and drifts from the in-memory fit. That fit gives each point its own copy of the objective, and every copy starts from the estimate's modes.

The batch fit gets the same guarantee through the Criteria gradients hook. It copies warm once, then evaluates each point from a fresh copy of that snapshot. I keep the points sequential rather than reusing the pool helper, because the driver shares one reader and its pass sums, so concurrent evaluations are probably unsafe. As a side effect, warm itself is left untouched. If any point fails, the hook returns false, and the covariance should then stay unset. A test should check that the crossed-batch vcov equals the in-memory fit's bit for bit, and that repeated runs agree.